The clock dialog reads the thermometer's clock by pulling the imported time out of a shared data store that the connection filled as a side effect. It should instead take what was read from the result of the connection itself, so the dialog no longer depends on that store.

Right now frmTime holds a DataStore reference only so that cmdRead_Click can show store_.importBuffer.importedAt after a successful read. runConnection returns a bare CommResult, so the dialog has to guess that the runner wrote into the store the same dialog was handed. That coupling is hidden. It also forces every caller to construct frmTime with a store it never otherwise uses. The runner interface is moving to return a ConnectionOutcome that carries the result and the received data set. frmSet and the CLI's RunDeviceConnection are switching to it as well, so this dialog should follow.

I'll drop the store parameter and member and the DataSet include. runConnection will return the outcome. Failures check !outcome.ok() and pass outcome.result to showCommResult_. A successful read shows outcome.received->importedAt. That dereference assumes a successful read always carries received data, and a test should pin that down. Whoever constructs frmTime needs to be updated for the new signature, and that still needs a look.